The chooser dialog tests still drive the list through the raw QTreeWidget. They reach it via `listView()`, call `setCurrentItem(topLevelItem(n))`, and fake a double-click by emitting `itemDoubleClicked` by hand. The kit's list is moving to its own list view type, so these tests need to select and double-click rows by index through that view instead. They should still check the expired-company refusal, the Return-key choice, and the paged choice as before.

Today the chooser tests fetch `c->listView()` as a `QTreeWidget*`, set the current item from `topLevelItem(1)` or `topLevelItem(0)`, and emit `itemDoubleClicked` on the current item. That emit skips the real input path. It also ties the tests to the tree widget API, which the kit list no longer exposes as the chooser's view. The other list tests are moving the same way. They use `rowCount()`, `selectRow()`, and shared helpers in tests/support/list_rows.h such as `clickRow` and `doubleClickRow`, so I'll include that header here and use `c->view()`, which returns a `jx::kit::ListView*`.

In the expiry test I select row 1 (GS000002, expired yesterday) and double-click it through the helper. I still expect the refusal text, the dialog to stay alive, and ShuJuID to stay "earlier". Then I select row 0, focus the list, and press Return, as before, so the keyboard path is still tested. In the paged test, after moving to the next page with 2 rows, I select and double-click row 1 and expect the dialog to close with ShuJuID "SJ000002". I keep the `selectRow` call before the double-click, even though a real double-click probably selects too. That way the chosen row is explicit and doesn't depend on how the helper delivers the events. One point to check: whether `doubleClickRow` scrolls the row into view first. The helper should handle that rather than each test.